The media player still opens sound files on the UI thread, so a slow disk or a bad path can stall the window for up to seconds. Files should be opened on the player's own thread, so an assignment returns at once and the UI never waits on the disk.

Today AudioPlayer opens the file in the caller's thread before handing the session to its own thread. The old test allowed a bad file to take up to 3000 ms and expected the state to settle right after the call. I am moving the open onto the player's thread, inside a shared Core that the thread also keeps alive, so a quit need not wait for a slow disk. An assignment now reads Playing at once, and the real verdict, Undefined for a bad file, follows a moment later.

That timing change breaks tests that check the state right after an assignment. In this PulseOutput test the sink arrives and our stream appears in the server's list slightly before the player reports Playing, so I wait up to 1s for Playing instead of asserting it at once. The AudioPlayer and window tests need the same treatment. They should check that a bad file returns within 200 ms, ends Undefined, and stays there. They should wait for Playing or for not-playing instead of reading it immediately, and pause before removing a playing file so it is already open.